Saving a JPEG with a size limit fails outright whenever the shared-work encoder cannot set itself up for the picture. That happens when it runs out of memory for its buffers or TurboJPEG is unavailable. A picture the ordinary encoder could handle then gets no file at all. Such saves should still succeed, with the same quality-stepping behaviour and the same result fields, just done the slower way.

Right now SaveJpegCompress clears the result, asks the thread's TJpegPrepared to Prepare the source, and returns false if that fails. Prepare refuses everything the plain encoder refuses, but it also fails for reasons of its own: it cannot allocate its buffers, or it is missing TurboJPEG. So a recoverable condition gets reported as an unencodable picture. I could try to make Prepare more tolerant, but its buffers are the whole point of it. The simpler option is to fall back to a full encode per quality with ThreadJpegEncoder.

The fallback has to follow the same schedule as the prepared loop. Quality starts at 100 and drops by 5, for at most 20 attempts. After each try it sets Quality and Attempts, and it stops with Fits true once the size is at or under aMaxSize. A negative aMaxSize means no limit, so all 20 attempts run and the quality-5 output is kept. If Encode itself fails, the picture really is unencodable, so I reset the result and return false.

A test should force Prepare to fail and check that the fallback matches the prepared path's quality, attempt count and Fits. It should also check that a picture both encoders refuse still returns false with an empty result.